The mmpeg encoder that the CLIPRAY converter runs has no way to describe itself. Run with no arguments, it prints a short usage text to standard error and exits with 1. There is no fuller help, and there is no way to ask which build it is or which FFmpeg libraries it uses. A user or packager checking an installation, or someone debugging an encode, cannot learn either without reading the source. I want `mmpeg -h` / `--help` to print a full description of the options, output formats and exit status, and `mmpeg -version` / `--version` to print its own version and the libavformat, libavcodec and libavutil versions. Both should succeed with exit status 0.

Today main checks only that there is at least one argument. With none it puts kUsage on stderr and returns 1. Otherwise it hands everything from argv[1] onward to mmpeg::ParseCommandLine. The kUsage text only lists option names. It doesn't explain what an .flv, .swf or .wav output receives, or what the exit codes mean. The ParsedCommandLine path probably treats an unknown token like --help as an error or a file name, so that path gives no route to help.

I mean to catch help and version in main, ahead of the parser, and only when the option is the single argument (argc == 2). That way ParseCommandLine, whose structure is built around FFmpeg-style positional -i and output handling, is left alone. A command line that mixes -h with real options keeps going through the normal path, which is probably what the converter's callers expect anyway. I'll accept -h, --help and -help for help, and -version and --version for version, matching both the FFmpeg single-dash habit and the GNU double-dash one. Help goes to stdout rather than stderr because it was asked for, and it exits 0. The usage error keeps going to stderr with 1. The help text states the exit statuses: 0 for done, 1 for a failure, and 255, the existing kStoppedStatus, for a stop by signal.

For the version output, the program version comes from CLIPRAY_VERSION, the same macro the window uses for setApplicationVersion, so it should already be defined for this target. I'll need to check that it is. The library versions come from avformat_version, avcodec_version and avutil_version, each unpacked as major.minor.micro from the packed integer with shifts of 16 and 8 and 0xff masks. That means including the avcodec, avformat and avutil headers next to the log.h include, inside the extern "C" block. The link step presumably already pulls in those libraries.

A test should pin down that `mmpeg --help` and `mmpeg -h` exit 0 with the help text on stdout and nothing on stderr. It should also check that `mmpeg --version` exits 0 with a first line starting "mmpeg " and lines for libavformat, libavcodec and libavutil in dotted form. Running with no arguments should still write usage to stderr and return 1. A run with `-h` plus other arguments should still go through the parser unchanged.